A fast (stream-copy) video trim cuts at the key frame before the requested start, not at the start itself. The output then begins earlier than asked, but its chapters are moved as if the cut fell exactly at the asked time. They land off by up to a GOP, and the clip's length is computed from the wrong start too. I want a copied trim to tell FFmpeg the start it really keeps, so that the chapters and the requested end line up with the output. An exact trim, which re-encodes from the asked frame, should work as it does now.

Today a media edit probes the input once with `-hide_banner -i input` and then runs the job at low priority. For `VideoTrim{2, 5, false, true}` the job gets `-ss 2.000`, the maps, `-c copy`, `-avoid_negative_ts make_zero` and `-t 3.000`, plus a `-to 5.000` that the new test also checks. FFmpeg is told the asked start, so it shifts the chapters by 2 s. With `-c copy`, though, the kept video begins at the preceding key frame. If that frame is at 0 s, the file really holds 0–5 s while its chapters have been pulled 2 s early. That mismatch is the whole bug.

The cheapest reliable way I can see to learn the real start is to let FFmpeg make the same decision and report it. I'll run `ffmpeg -v error -ss 2.000 -i input -map 0:v:0 -c copy -frames:v 1 -f framecrc -`. It seeks the way the job will, copies one video packet and prints its timestamps without writing a file. The packet's pts in the listed `#tb` is relative to the seek point, so the key frame sits at asked start plus pts times the time base. I'd rather do this than have ffprobe list every key frame. That list costs a pass over the index, and I would have to copy FFmpeg's seek rule myself, which could disagree with what the copy actually does. Re-encoding would sidestep the question, but exact trims already do that and fast trims exist to avoid it.

The parsing has to fail soft, because any doubt should leave the asked start in place, which is no worse than today. If there is no packet line, no `#tb`, or a time base with a zero denominator, I keep the asked start. A pts of -9223372036854775808 means no timestamp, so I ignore it. Some streams give a negative dts and a different pts, as in the 1/12800 listing where dts is -26624 and pts is -25600. The pts is what places the frame, and here it gives exactly 0 s. When the key frame's time falls between milliseconds, like 1.2345 s, I round up to 1.235. Rounding down could make the job's own seek land on the key frame before the probed one and undo the point.

With the real start known, the job's `-ss` becomes that time and `-t` becomes the asked end minus it. The output still ends at 5 s, so the key frame at 0 gives `-t 5.000` and the one at 1.235 gives `-t 3.765`. `-to 5.000` is unchanged in every case. Exact trims get no probe at all, since they re-encode from the asked frame.

The existing `ProbesThenRunsTheJobWithAbsolutePaths` test now expects three ffmpeg runs, with the framecrc probe in the middle. Its fake lists no packet, so the job there keeps `-ss 2.000` and `-t 3.000`. The job is now `runs[2]`, and that is the run that must be low priority. The first probe must still not be.

A new test should cover, for a copied trim, the key frame at 0, the rounded-up 1.2345 s, a zero time base and a missing timestamp. For each it should collect the job's `-ss`, `-to` and `-t` pairs. It should also check that an exact trim makes only two ffmpeg calls.